Today the game parses its command line only after it has found a display, so even a request for help or the version fails with "no display found" on a machine without a window system. The main program also ignores several things players ask for: a daily seed everyone shares, recording runs to a folder, watching a saved run, starting in full screen, and a requested scale that may not fit the screen. The program should answer plain questions with no display, refuse to start when runs cannot be recorded, and otherwise open the window with these choices applied.

Right now main checks DisplayAvailable first and calls ParseCommandLine afterwards, then prints each warning and hands options.scale straight to TForm1. Anything the command line could answer on its own, such as usage or a bad option, is hidden behind the display check. I move parsing to the very top and let AnswerWithoutWindow decide whether the run ends there with a status. Warnings are probably printed in that path now, but I need to check that nothing else stops them being said before I stop printing them in main.

The run settings get their own helper, PrepareRuns, which fills a RunOptions value that goes to TForm1. The seed is DailySeed of the current time when the daily choice is made, and otherwise the seed the player gave. If recording is asked for, PrepareRunFolder must succeed. A folder that cannot be used is a reason not to start, because a player would otherwise play a whole run that is never kept. So that error is printed and main returns 2 before any QApplication exists. A run to watch that cannot be read is treated more gently. The message is printed, kept in watchProblem, and after the window appears it is also shown with Form1.Report, so someone who started the game from a desktop launcher still sees why nothing plays. I could make both failures fatal or both soft, but they cost the player different things.

For the window, the scale passes through ScaleForPrimaryScreen, so a scale that is too large does not give a window bigger than the screen. The full-screen choice calls SetFullScreen(true) in place of show(). I need to check that SetFullScreen shows the window itself. The palette choice and the Form2 setup hook stay as they are. TForm1's constructor must accept the scale and the moved RunOptions, and the main window's tests use a constructor without them, so defaults there are probably needed.

Tests should show that a help request exits with its status when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. They should show that an unusable record folder gives exit status 2 and a message, and that an unreadable run to watch still opens the game with the problem reported. Full screen deserves its own check: F11 twice brings back the same window and frame, and switching changes nothing in the game state.